The MorvaSync CLI crash test kills the sync a hundred times and runs slowly, because each demo project is large. When a run leaves the target table damaged, the test only counts it. It does not say what was found, so failures are hard to diagnose. Runs should be quicker, and damage should be reported as it happens.

Today the crash test builds each demo project from kShape with 40 wells and repeats the kill cycle Runs() times. That count defaults to kDefaultRuns, 100, unless STRATA_CRASH_RUNS overrides it. Every run pays for creating and syncing those wells, so the whole suite drags. The comment above kShape already says small projects are meant to keep each run short. Dropping to 10 wells fits that intent and still leaves several wells to be caught mid-write. I would rather shrink the project than lower the run count, because the number of kills is what gives the test its coverage.

After each run, TableFindings(target_) increments outcomes.Clean or outcomes.DamageNamed. Nothing about the finding itself comes out. When findings is non-empty I print the run's label and the first finding to stdout. That shows which run broke and how, without flooding the log with every finding. The counters and the backup-manifest check that follows stay as they are.